The test that checks how a rebuilt tape header keeps bytes left by other tools is long and brittle. It hand-assembles the header, patches the file-type byte, and then restates the tracks' size and load addresses that zirvon writes, so it breaks whenever those fields change, even though it is not testing them. It also checks the count of foreign bytes only on the original image and on one hand-made 15-byte-name variant, never on the images the rebuild produces. The test should be short, should depend only on the name field and the foreign bytes, and should cover a full 15-letter name.

Today the test starts from image_with_data(end_marks(10)). It writes a 16-byte name field, "OLD", CR, "xy" and zeros, over bytes 1 onward, and sets byte 0 to 0xC8 and byte 0x11 to 1. It also puts a note at 0x40. Because that header is hand-made, the expected image for each rebuild has to restate what zirvon itself writes: the CR at 16, 30 at 18, and 0x5A, 0x31 and 0x12 at 20, 21 and 23. Those values concern the tracks' size and addresses, not the bytes of other tools, so they are noise, and they tie the test to details that belong elsewhere. The 15-byte name is handled by a separate hand-built image, and it is checked only for tape_header_extra_bytes, not for a rebuild.

I want the starting image to come from zirvon itself. I load the song, then call build_tape_image(song, "OLD"), and only then add the foreign bytes: 'x' and 'y' at 5 and 6 (just after "OLD" and its CR), 1 at 0x11, and the note at 0x40. Every field zirvon writes is then already correct in old. The expected rebuild becomes old with bytes 1 to 7 cleared and the start of the new name field copied in. I could have kept the hand-built header and computed the expected fields from the song, but deriving both sides from the same build is simpler and cannot drift.

The cases then need only the beginning of the field. Keeping the old name, or writing "NEW" or "AB", leaves "xy" in place, so tape_name_covers is 0 and three foreign bytes stay besides the note: x, y and 0x11. "LONGER\r" runs over 5 and 6, so it covers 2 and only 0x11 is left. "FIFTEEN-LETTERS" fills the whole field. Its bytes past 7 were zeros in old, and the CR at 16 comes from the build, so the same copy gives the expected image, with covered 2 and extra 1. That folds the former separate 15-byte check into the table.

I now check tape_header_extra_bytes on each expected image, c.extra plus note.size(), and no longer on old alone. That ties the count to the bytes that actually survive each rebuild, which is the claim the header comment makes. I label the failures with c.field so that the nullopt case can be told apart, and the rebuild message says "its own name".

The test should pin three things: the exact bytes of each rebuild, how many foreign bytes each name covers, and how many stay afterwards, including the full-length name that leaves no room after its CR. The other tests and messages changing with this, the shorter MML warning and the passage and MIDI-name tests, are separate tidying, and their expectations follow their own code.